When the server's certificate is refused, the failure dialog always says the same thing in Greek: that the certificate is not trusted. The user can't tell whether the root is unknown, the certificate is revoked, expired or not yet valid, issued for another name, or explicitly distrusted. Each of these needs a different fix. The message should name the actual cause when it is known, and keep the generic sentence otherwise.

Right now `fault_text` maps `TransportFault::untrusted_certificate` to one fixed sentence, so every certificate refusal reads the same in the details. The reason is already being worked out elsewhere. `HttpsResult` is gaining a `certificate` field of type `CertificateCause`, filled from curl's proxy or server verify result, so this file only has to turn that value into words.

I'll add a small `certificate_text(CertificateCause)` helper with one sentence each for `untrusted_root`, `revoked`, `expired`, `wrong_name` and `distrusted`. The `expired` text also covers "not yet valid", and revoked/expired/distrusted mention the issuing authority too, because the cause may lie anywhere in the chain. `none` and `other` fall through to the existing generic sentence. That keeps the wording for unclassified cases and covers a fault reported without a cause. I'll write the switch with no default, so a new enumerator draws a compiler warning instead of being silently lumped in. The alternative is to make the code-to-text mapping live where the curl result is read, but that would mix Greek UI strings into the network client. I'd rather keep the presentation here.

The transport-failure test in the CA service suite has to change. Its "untrusted root" case should now expect the untrusted-root sentence, and its "other host name" case the wrong-name sentence. A test should also check that a cause of `other` still yields the generic text. The Windows-side cases (revoked via CRL, distrusted issuing CA) probably deserve their own assertions on the cause line.